Committing a rotation can produce a picture far larger than the program allows. The size check looks only at the picture as it is shown on screen, but the commit turns the whole full-size picture. A long thin image shown zoomed out passes that check, yet at 45 degrees its full bounding box (about 17700 by 17700) is beyond the program's pixel limit. Such a rotation should be refused and leave the image exactly as it was. Quarter turns, which stay small, should still work.

The controller checks the rotated result against the pixel limit using the displayed pixmap's size. When I commit with rotate(angle, false), the whole source image is turned. At a scale of 0.01, a 25000 by 2 image is tiny on screen, so the check passes. The committed rotation then builds a bounding box far over the limit, with the memory cost and probably failed allocation that come with it. What matters for a commit is the full source rectangle mapped through the rotation, not the on-screen copy. I will compute that bounding box from the source size and the new angle and compare it with the limit before touching anything. Checking after the rotation is built is no good, because the large allocation would already have happened. If the box is too large, the call must be a no-op. currentRotation stays at 0, sourcePixmap keeps its 25000 by 2 size, and displayedPixmap keeps the size it had.

The important edge case is a quarter turn. It swaps width and height and keeps the pixel count, so a 90 degree commit of the same image must go through and give 2 by 25000. The new test pins both outcomes in sequence on one controller: a refused 45 degree turn that leaves the rotation, the source size and the displayed size unchanged, then an accepted 90 degree turn. The preview path probably uses the displayed size legitimately; I still need to check whether it shares the same check.